When a job is cancelled, its failure message always reads as a plain cancellation and discards whatever error the transfer actually returned. The real error should be kept in the message, and the outcome should still be marked as cancelled, so the actual cause stays visible for diagnosis.

Right now, when the spawned job's result is an error, I read `job->progress->cancelled()`. If it is set, I build the `job_failed` message with `msg::cancelled()` in place of `result.error()`. The `JobOutcome::Failed` value already carries the cancelled bool, so anything that needs to treat a cancel specially can use that flag. Swapping the text as well adds nothing and throws away the transfer's own error. That error could be a real fault that happened around the same moment, or the wording of a request the cancel woke. So I pass `result.error()` through unchanged and keep setting the flag from `cancelled()`. I am not combining both texts, because the flag already says "cancelled" in a structured way.

The non-cancelled path builds the same message as before. `msg::cancelled()` may have no callers left after this, which I need to check. I also need to check that whoever displays failed outcomes uses the flag to show a cancel, and not the message text. Tests should pin two cases. A cancelled job must keep the transfer's error text and have the flag set to true. A plain failure must have the flag set to false.